Queries can only be asked one way today. The year, month, day and hour are taken as a Gregorian date, and the pillars follow the lunar months. A user who knows a birth as a lunar date, possibly in a leap month, cannot enter it. Nor can anyone ask for pillars that turn at 立春 and at each 节 to the minute, with a tenth line naming the 节, and there is no way to give a minute of birth. Both the line query and the facts query should accept these choices. A query that uses none of them must behave exactly as it does now.

At present BuildAssignments writes only the four quoted assignments y, m, d and h, each followed by CR LF. RunQuery and RunQueryFacts each run that text after the precompiled query template through RunScript, then evaluate inq() or facts(). Nothing lets the caller state the calendar, the leap month, the pillar convention or a minute. The template can only see what the assignments set, so the new choices have to reach the script as extra globals. I will add a QueryOptions value and, for each option that is not the default, one more assignment line: rl=1, rn=1, pz=1, and mi set through QuoteScriptString so a stray character cannot break the script. Default arguments keep the old signatures working for existing callers.

The solar-term convention needs the solar-term table. I do not want to paste its source into every query, and I do not want to fold it into the template, because most queries never read it. I will load it as a second precompiled program, which means extending RunScript to take a list of bytecode preludes run in order. The host context then loops over that list where it used to check for a single prelude. When the options equal the default, RunQuery keeps exactly the old path: template, four inputs, inq(). With any other options it evaluates inqx() instead. RunQueryFacts always goes through the shared helper with facts(). For default options that still loads only the template and emits the same four lines as before, so its output should be unchanged.

Tests should check that BuildAssignments with default options produces the same text as before, and that each option adds exactly its own line, in order. A minute containing a quote or backslash must come out escaped. Default RunQuery results must match the old results. A solar-term query must actually load the table, and it should probably yield ten lines. Whether inqx() and the table script itself are in place still needs a look.